The test helper that gives us page-aligned image memory is named as though it only ever holds float pixels. Apart from its pixel accessor, nothing about it is float-specific: it just allocates rows of a given stride, fills them with a byte, can shift the image off the page start, and hands out a layer description. The name misleads readers and gets in the way of using the same memory for other pixel depths. I want the helper named for what it is, with a note that the pixel accessor reads float images, and every use updated. Test behaviour must stay exactly the same.

Right now the helper struct allocates a page-aligned block big enough for height rows of rowBytes plus the offset plus one extra byte past the last row. It rounds the size up, fills every byte with the given fill value, and points bytes at block plus offset. It is non-copyable and frees the block on destruction. It exposes world(), which wraps the bytes, rowBytes, width and height in a PF_LayerDef, and pixel(x, y), which casts a row to float* and steps four floats per pixel. That cast is the only place where floats come in. The other helpers, fillInput, renderOnCpu, dispatchFrame, renderWithFallback and samePixels, all take the struct by reference or pointer.

The problem is the name. Calling the type FloatImage says the buffer is a float image, but the allocation, fill, offset and world() work the same for any depth. Someone writing a test for an 8-bit or 16-bit path would probably either copy the struct or think it doesn't apply. I'll rename it PixelImage and extend the comment to say that pixel() reads float images. That way the one float assumption is stated where it lives and not implied by the type name.

I considered other ways. A type alias keeping FloatImage as a second name would leave two names for one thing. Templating on the pixel type, or adding accessors for other depths now, would be guessing at needs that don't exist yet. A plain rename plus an honest comment is the smallest change that fixes the misleading part. When another depth actually needs reading, a typed accessor can be added then.

Some float assumptions remain and I'm leaving them on purpose. samePixels still reads through pixel() and compares 16 bytes per pixel, so it is a float comparison. fillInput writes four floats per pixel. These helpers are only called on the float output path, so they stay correct. fillInput's own comment already talks about float pixels, so it's clear what it assumes. The constructor, the deleted copy operations and the destructor are renamed along with the type, and nothing else in the struct changes.

Every use has to follow the rename. In the GPU cycle tests that means the input, expected and out images in renderAndCompare, the output image in NoDeviceMeansTheCpuSilently, and the one in MemoryTooSmallForTheFrameIsNotTouched. I'll search the rest of the project for the old name, because other test files probably include this header. Nothing should behave differently, so no new test is needed. The existing tests, including the output-offset case and the 0x5C fill checks, should build against the new name and pass as before. That shows the rename changed nothing beyond the name.